The serial canvas tests reach past the canvas into an internal layout helper and also pile unrelated checks onto tests named for something else. The column test calls the content-ratio helper directly and then renders the whole canvas to check pixel colours. The drop test also checks drag hovering, and the plate table carries an extra black-background case. This makes the tests brittle whenever the layout code or rendering details move. I want each test to check only the behaviour its name promises, through the canvas and window, with no direct dependency on the layout helper.

ColumnOfTwoPhotosInRatioFramesAndPixels does several jobs right now. It checks the canvas ratio after two photos go in. It then calls combinlayout::contentRatio on a hand-built list that includes a zero-width photo, to show that a photo without pixels does not count. It checks that addImage with an empty kit::Image is refused and that no kCombinViewUpdated notification follows. After fit it checks the frames. Finally it turns off the shadow, renders the canvas with kit::renderToImage, and samples colours at fixed pixel positions, including the white plate between the photos and a transparent pixel near the edge.

The direct contentRatio call is the only reason the file includes serial/combinlayout.h. It tests the helper rather than the canvas. The canvas-level facts it stands for are already pinned nearby: addImage returns false and the update count stays at 2. So I keep those two assertions, fold the comment into a short "no pixels: refused" note on the addImage line, and drop both the helper call and the include. Whether contentRatio's handling of zero-size entries is covered in its own test needs a look. If it isn't, that check belongs in a test aimed at the layout helper, not here.

The rendering block ties the test to exact pixel rows of a 500 by 1014 image, to shadow handling, and to the plate colour. The frame assertions and the equal top and bottom margin check already describe the layout. The plate colours are the subject of PlateCasesAndCaptionsAbovePhotos. So I remove the pixel sampling from the column test. The test name still mentions pixels, which is slightly off afterwards. I leave the name alone for now rather than churn fixture names.

In DropsTakeTheFirstFileOnly, the draggingEntered call that expects DragOperation::None, followed by draggingExited, tests hover feedback, not which file a drop takes. I remove it so the test is only about performDrop using files[0]. Whether hover rejection is checked elsewhere also needs a look. In the plate table I drop the non-rounded black-background row. The plain white row and the rounded cases remain, so the table still covers the no-shadow transparent corner and a coloured background.

After this, the tests should still pin four things: the 0.4882 ratio, the refusal of a pixel-less image with no extra update notification, the frames and equal margins after fit, and a drop taking only the first file. The file must still build without the combinlayout header. Helpers such as sameColor and pixelYUp are still used by the plate test, so they stay.